Checking a licence from the command line with `--verify` always judges it as of the current moment. There is no way to ask what a licence will say at some other time, for example on the day after it expires or before its start date. That makes it hard to answer customer questions or to script repeatable checks whose result does not drift with the clock. I want `--verify` to accept an `--now TIME` option giving an RFC 3339 date and time to check against. Without it, the check uses the current time as before. A malformed time should be a usage error that says what form is expected.

`CommandLine::Parse` builds the licence options from a table, `kLicenceOptions`. Each entry ties a spelling to an `Id`, says whether it takes a value, and names the commands it belongs to. The verify path then takes the check time from `QDateTime::currentDateTimeUtc()`, so nothing the user types can change it. What I need is one more `Id`, `Now`, with a `--now` entry that takes a value and belongs only to `Verify`. Parse then turns the given text into a `QDateTime` held on the licence options, which probably means a new `Now` member in `LicenceOptions`. The verify command can use that time when it is valid and fall back to the current UTC time when it is not.

For parsing I don't want `QDateTime::fromString` with ISO flags here. It accepts forms a licence would never carry, and the licence code already has its own strict reading of timestamps. I'll go through `License::ParseTime`, so the command line and the licence agree on what a time looks like. That also keeps the accepted grammar in one place. I still need to look at whether `ParseTime` returns UTC, and what it does with fractional seconds and offsets, so the help text stays honest.

The edge cases all come down to what an invalid `QDateTime` means. An unparseable value must fail at once with a message that quotes the text and gives an example such as `2026-12-14T09:30:00Z`. The exit status should stay the usage one, 2. It must not silently become "check now", because an invalid `QDateTime` is exactly the signal the verify code reads as "no time given". A bare date without a time should be refused too. Since the option is marked for `Verify` only, using it with `--issue` or the others is probably rejected by the existing command-mask check, but I should confirm that.

The usage text needs `[--now TIME]` on the `--verify` line, plus a line in the option list saying it defaults to the current time. Tests should cover these cases:
- A valid `--now` reaches `LicenceOptions.Now` as the right UTC instant.
- A malformed value yields the failure message naming `"--now"`.
- An offset time compares equal to its UTC form.
- An expiring licence reads as valid before its end date and as expired after it when checked at the chosen time.